The main window's Options command and the monitor properties now open real property sheets. The desktop program and the test fixture that builds the main window both have to supply what those sheets need. Today the fixture builds the window with no such context. Its property sheets therefore never open, and the tests that drive Add, double click or Options cannot exercise the real dialogs. The fixture should assemble the window the way the program does, so the tests open, inspect and close actual sheets.

The fixture builds a CMainWindow and a CMainFrame over a manual clock, queued prompts and recorded services, then binds and creates them. The window now opens sheets only when a CSheetContext has been set after Bind, and it ignores Options and ends an edit unchanged when no context is set. Because the fixture never sets one, every window test would see a no-op where the program shows a dialog. The program builds the context from the prefs, the main frame, the loop, the desktop alerts' SMTP context, a CDialogPrompts, and three callbacks: show the tray start notification, save settings, and route ID_APP_EXIT. I mirror that in the fixture.

The fixture has no desktop alert services to borrow an SMTP context from, so I give it its own CNameResolver and CSmtpContext on the fixture's loop. The resolver has to be declared before the SMTP context that takes it. I add a separate CDialogPrompts for the sheets, so the sheets show their own dialogs and don't consume answers queued on m_prompts. For exit I count calls in m_nExits instead of routing ID_APP_EXIT, since the test shouldn't tear itself down. The tray and save callbacks call straight into the window.

On ordering and lifetime: SetSheetContext has to come after Bind and before Create and ShowAtStart. The context must outlive the window's Shutdown, because Shutdown rejects an open sheet. That is why m_pSheets sits before m_pWindow among the members, so it is destroyed after the window. The tests should check three things: Add opens "monitorSheet" on page 0 even when the saved page is 2, and Options stays disabled and inert while it is open. Cancel closes it and keeps the new monitor. Double click opens the selected monitor's sheet, and its OK stores the pages.